The CHB import still shows every message through the global UserPrompt(). That includes refusals, "Cannot open …", the closing report after the games are read, and the "nothing imported" explanations. The database code now talks to its own prompt, so the importer is the one piece that can't be pointed somewhere else. A test or a caller with its own window can't catch or redirect what the import says. Import into an open database should speak through that database's prompt. Import into a new or replaced database file should speak through a prompt the caller hands in, and so should the database it builds.

Today a helper named Refuse sets the status and message on a TChbImportResult, then calls UserPrompt().ShowMessage directly. ImportChbDatabase and ImportChbFile both end by doing the same with the closing message when it isn't empty. Every early exit in both functions goes through Refuse. That covers the variant refusal from ChbImportRefusal, the database being closed or read-only, the file not opening, a path that is a folder or device, failure to create the staged database, and the all-or-nothing rollback. So every text the importer produces goes to one global sink.

Elsewhere the database code has moved to db.Prompt(): OpenFiles, StoreNames, CreateDatabase, OpenOrCreateDatabase. The book code now takes an IUserPrompt& too. The importer is what's left. Worse, the staged TGameDatabase inside ImportChbFile is default-built. Any message it raises while appending games, such as StoreNames complaining that a name list is full, goes wherever db.Prompt() falls back to, not to the caller's chosen prompt.

For ImportChbDatabase I don't need a new parameter. It already receives the open TGameDatabase&, so its refusals and closing message can use db.Prompt(). That fits the rule that messages belong to the database being worked on.

ImportChbFile has no database of its own when it starts. It refuses before anything is made for several reasons: bad variant, target already open, non-file paths, unreadable CHB. So it needs an explicit IUserPrompt& parameter. I'm putting the prompt before progress and giving it no default. The progress keeps its SilentProgress() default, and open keeps nullptr. A default prompt would just bring back the global by the back door, and forcing every caller to choose is the point. Once the staged db exists, I set db.prompt = &prompt, so messages from CreateDatabaseFiles and the append path reach the same place.

Refuse itself grows a leading IUserPrompt& instead of reaching for the global. Each call site passes either db.Prompt() or prompt.

Because the signature changes, every caller of ImportChbFile has to change with it. That probably means the interface's "import into new database" action and any tests; each needs a look and must pass a real prompt. The header comments need rewording: where they say messages go "through UserPrompt()", they should say the open database's prompt, or the prompt a new import is given.

Tests should drive both functions with a recording prompt and check four things. A refusal, for example an unsupported variant, lands in the recording prompt for ImportChbFile. For ImportChbDatabase, a closed or read-only db's prompt gets "Database not opened." A closing message after a partial read goes to the right prompt, and nothing reaches the global one. A forced name-list overflow during ImportChbFile shows its message through the passed prompt, which proves the staged db was wired to it. Result status and message text should stay exactly as they are now.